The file commands object keeps its own record of the last folder used, exposed through `folder()`. Where file dialogs start should be decided in one place, not duplicated here. File commands should stop owning that state, and their tests should only cover saving and loading.

Today `TestFileCommands::dialogsStartInLastFolder` queues a path in `m_prompter->saveAnswers` and calls `m_files->saveAs()`. It then checks that `m_files->folder()` equals the absolute directory of that path. Once file commands no longer track a last folder, that accessor goes away and this test has nothing left to check. So I drop both its slot declaration and its body. The remaining tests (`saveAs` with its data, `saveOverExistingReplaces`) exercise prompter answers and written file contents without depending on folder state, so they stay as they are. I could keep `folder()` as a thin forwarder so the test survives. But that keeps two apparent owners of the same state, which is the confusion I want to remove.

Beyond this file, the file commands class and its implementation lose the member and accessor. Any callers of `folder()` need a look and must be moved to whatever now decides the dialog start directory, probably the prompter side. The start-folder behaviour itself still matters, so an equivalent test belongs next to that new owner. It should confirm that a dialog opened after a save starts in the folder of the saved file.